The simulator gives the program no board to talk to. Its GPIO pins, the keypad (whether I2C or on GPIO lines), the counter controller, the temperature sensor and the watchdog are all missing. The gpio thread therefore cannot run under simulation, and tests cannot press keys, move counters, inject I2C failures or check which outputs the program drove. We want a simulated board with sensible power-on levels, per-millisecond input refresh, and a record of output edges. It should be controllable from tests and from a command file read at startup, so that the board-I/O code can be exercised off-hardware.

The header today stops at the serial line, so nothing models the discrete lines, the I2C bus or the watchdog. The /dev/mem driver keeps registers as plain memory and, besides the timer, seeds only the USB controller's ID word, to 0x1C. Because of that, every GPIO direction word reads zero at startup, as if every line were an output, and no one updates the input words from any notion of pin levels. The program side is about to give the gpio thread a real entry function, gpio_prepare and gpio hooks. The board-I/O code it calls will read those registers and talk to /dev/i2c-1 and /dev/watchdog, so the simulator has to answer.

I want a board module that owns pin levels for GPIO 0 to 127. At power-on the keypad lines and the hub reset are high and every other pin is low. I won't create a separate thread for it. The memory ticker already wakes every millisecond to keep the 90 kHz timer current, so it can call sim_board_tick to copy pins into the input words and note output edges. Tests on a stepped clock call the tick themselves. Edge times and watchdog lines come from an injectable millisecond clock, which keeps tests deterministic. The power-on register values move into one board_regs_power_on in the memory driver. It is exposed so that sim_board_reset can restore direction words and the USB ID, but only when the window is mapped. The command-file follower and word splitter become shared helpers, and the board's cmd file is one more follower. Lines already in the file must apply before the program looks at the board.

Some edge cases need care. The edge log keeps only the last 512 edges, oldest first. The watchdog expires after 60 s without a kick and writes "expired" to its file. Injected I2C failures count down per transfer. The keypad has three modes: an I2C controller at address 0 with id 0x10 in register 0x7A, GPIO lines, or absent. Tests should pin down the power-on levels and the input refresh after a tick, the edge recording and its cap, key words in each keypad mode, the counter values, the EIO injection, and the watchdog file contents.